When pixels are iterated in lanes, they never take the bilinear skips that the scalar per-pixel loop takes. A lane pixel can skip at most once, at the point where it enters a lane, and after that it steps through every run. This makes deep renders slower than they need to be. It also means a pixel can follow a different path depending on whether it went through lanes or the scalar loop. Lane pixels should try the skips just as the scalar loop does, including after a rebase, and the iteration counts must not change.

Today CLaneRun::Fill starts each lane at m_nStartRun, and GoesOn just advances m_laneRun and records the next record. Nothing in the lane path calls into the BLA table during iteration. The scalar Bilinear keeps a BlaTries record: when to try next, and how long to wait, backing off when a try at a span-aligned record finds nothing. That back-off logic is currently written inline in Bilinear. I am moving it into BlaTries::Tried so the scalar loop and the lanes share it, and the two paths schedule tries the same way.

In the lane code I am keeping a BlaTries and a rebase count per lane. In Fill, a lane starts with tries of { run, 1 }. If the table is not empty, I record the initial skip through TriedLane so the next try is scheduled from it. In GoesOn, once the run advances and m_laneRun reaches tries.next, I call SkipLane with the scratch lane and that pixel's offsets. I also pass the derivative carrier and the lane when one is being carried. The runs skipped are added to pixel.skipped. When pixel.rebases differs from the saved count, the pixel has rebased, so its schedule resets to try at the current run. This matters because after a rebase the record is no longer its own run, and a backed-off schedule would wrongly suppress skips.

Edge cases: with an empty table nothing is tried. A periodic reference lets a skip go round the cycle well past the orbit's end. Tests should pin this down: a Misiurewicz reference where the lane counts match the unskipped scalar counts, and a minibrot view that skips after rebases and still carries the same derivative as a pixel run alone.